The test helpers that configure a device's settings duplicate each other. ThreadedWorker writes its extra keys through a private local helper, and the latency probe test sets each key one call at a time. I want one shared way to set up a device group with a protocol and arbitrary keys, so the tests read simply and stay consistent.

Today ThreadedWorker builds a DeviceSettings from the protocol alone. It then passes the pointer through a file-local withKeys function, which copies each entry of the QVariantMap into the QSettings before handing the pointer to ImageGetWorker. tst_LatencyProbe does the same work by hand, with a series of setValue calls. The shared fixture only knows about `protocol`, so every caller that needs more keys ends up writing its own loop.

I'll give DeviceSettings an optional QVariantMap argument that it writes right after the protocol. ThreadedWorker then constructs m_settings with the protocol and keys and passes m_settings.get() directly. That lets me drop withKeys, its anonymous namespace and the QSettings include. This is better than keeping the helper in ThreadedWorker, because the fixture is where device groups get built and other tests can reuse it. The keys default to an empty map, so existing callers keep their behaviour. A null protocol is still skipped as before. Keys are written after the protocol, so a `protocol` entry in the map would override it. The existing worker tests should keep passing, which shows the keys still reach ImageGetWorker.